On the layout page, the index tree cuts off chapter titles that are wider than the tree. There is then no way to read the whole title short of widening the window. Hovering over such an item should show the complete title in a tooltip. Titles that already fit should show no tooltip, and neither should a long title once the window is wide enough to display it. Books can have very many chapters, so this must not slow down loading or filling the tree.

Today the index tree on the layout page draws each item's text and elides whatever runs past the viewport, so a long chapter title loses its tail. The simple fix would be to call setToolTip on every item as the tree is filled. I don't want that. It puts a tooltip on titles that fit. It goes stale when the window is resized. And a book with a huge number of chapters would pay for a string per item up front. So I will decide at hover time, for the one item under the mouse.

The tree's viewport is what receives QEvent::ToolTip, so I will install the main window's event filter on 树型框_索引目录->viewport() as well as on the tree itself. In eventFilter, a ToolTip event on the viewport goes to a new helper. The helper uses itemAt(event->pos()) to find the item. It backs off if there is no item, or if the item already has a tooltip of its own. Otherwise it measures the title with QFontMetrics on the item's font, plus a small margin, starting from visualItemRect(item).left(). If that fits within the viewport width it returns false, so the default handling runs. If not, it calls QToolTip::showText with the full title and the item's rect, and returns true so the event is consumed.

The test should load a book with one short title and one title long enough to be cut. It opens the layout tab and expands the tree, then sends a real QHelpEvent to the viewport at each item's centre. First it puts a sentinel tooltip up, so that "no tooltip from the tree" shows up as the sentinel staying unchanged. The cut title must come back whole and the short one must give nothing. After resizing the window wide, the long title must give nothing too.